When importing a broker statement with opening positions turned on, the shares held before the statement starts come out wrong if a stock split happens inside the statement period. The statement reports holdings at its end, after the split, but the opening lot has to be stated in shares as they stood at the statement's start, before the split. After import, the portfolio's holdings should add up to what the statement reports at its end. A wrong opening lot inflates or shrinks the position and throws off cost basis and every later figure.

The opening position is probably worked out by starting from the end-of-statement units in the position list and backing out the trades inside the statement. That works when nothing changes the share count's scale. A split inside the period breaks it. The 30 end units are post-split shares, while a buy of 3 before a 3:1 split counts pre-split shares. Subtracting one from the other mixes units. If the opening lot comes out as 27 and the split is then replayed over it, the import ends up holding far more than 30. I still need to check exactly how the current reconstruction treats split rows.

The fix is to walk the statement's transactions backward from the end in the same units the statement uses. Starting from 30, undoing the 3:1 split means applying its ratio, which turns the 3 bought earlier into 9 end shares. So the correct order is: take the 9 away from 30, leaving 21 end shares held since before the statement. Then divide by the split ratio to get 7 shares at the start. Replaying the import forward then gives 7×3 = 21 plus the 9 from the split buy lot, so 30. I prefer this over adjusting only the end total, because it also handles several splits and trades that fall on both sides of a split. Ratios come as a numerator and a denominator, so the arithmetic should use the same Quantity type to avoid rounding.

The test builds a statement with one buy on 20240201 and a 3:1 split on 20240610, and appends a position list reporting 30 units. It then groups the imported lots by purchase date. It should pin down 21 shares dated at the start of the statement (Day(2024, 1, 1), probably the statement's start date) and 9 dated 2024-02-01. Grouping by day keeps the check independent of how lots are split internally.